The application's current settings live only as a local inside the program's startup code. They are filled in while the databases are prepared, so nothing else can reach them: not the session, not the command-line tools, not the tests. The save dialog also reads the numbering settings from the database again on every save instead of using what is already loaded. The unit-price captions never pick up the estimate database's settings. The session should own the settings, so that every entry point works from the same values. Program-level settings should be available before the databases exist, and a settings file that cannot be read should be reported once.

Today the `prepareDatabases` hook in main does two jobs. It calls `databases->Prepare` and then assigns `quorvel::LoadSettings(work, *databases)` to a `CurrentSettings` local declared next to the hooks. On failure it shows a notice and keeps the defaults. That local is used in one place only, `ApplyStatusBarRule(window, settings)`. `saveThroughDialog` ignores it and calls `LoadNumberingSettings(*databases)`, which reads the settings row again. So the session has no notion of settings. The CLI commands and the test helpers build sessions that never load any, and there are two sources for numbering that could disagree.

I want settings loading to be a separate hook that returns a `CurrentSettings`, so the session can store it and expose it as `session.settings()`. The session probably calls this hook both before and after the databases exist. The hook therefore branches on `databases`. With databases it does the full `LoadSettings`. Without them it reads only the program file through `LoadProgramSettings`. I'd rather not make the session own the database logic itself. A hook keeps main free to choose how errors reach the user, and the CLI and tests can plug in the shared reader from the settings module. On an exception the hook returns a default `CurrentSettings`. It shows the notice only when databases are present, so a bad file does not raise the same notice twice.

With settings on the session, the save dialog takes `NumberingSettings::Of(s.settings())`. The screenshot code does the same. After `FirstShow` the estimate database's settings are in place, so main calls `window.applyUnitPriceCaptions()` and passes `session.settings()` to the status bar rule. The header moves from `settings/` to `settings_stores/`. Every include of it needs updating, along with the sessions in the CLI and the tests. Tests should pin down three things: numbering in the save dialog follows the stored row, program settings are visible before the databases are prepared, and an unreadable settings file produces exactly one notice.